A caller that asks the transmit session to send a plan can wait forever. If the session has been stopped or has already ended, the `finished` callback passed to `send` never comes. A series that waits on each plan then hangs. I want every `send` answered exactly once. A send that cannot go should report the next plan as stopped, with nothing of it sent, so callers can always move on.

Today `send` stores the callback in `m_finished`, sets `m_sendAsked` and wakes the thread. `sendNext` waits for a send or for Stop. On Stop it returns false and leaves the stored callback untouched, so nobody ever calls it. Once `run` has left its loop, any later `send` parks a callback that no one will take. A second `send` made before the first is taken also overwrites `m_finished`, which silently drops the first caller.

I'll add a closed state to the session. When `run` leaves its loop, it marks the session closed and answers any pending send on its own thread. Every `send` after that is answered immediately on the caller's thread. I'd rather do this on the session thread's way out than have `stop()` call the callback. `stop()` runs on another thread and would race with `sendNext` taking the request. A second `send` while one is pending is answered at once as stopped with an empty result, and the pending one stays.

To report the right plan, I track `m_nextPlan`. `sendNext` advances it when it takes a request. The "not sent" answer uses the size of that plan's `sending` as the total and clamps the index, so a send past the last plan gets a total of zero. Callbacks run outside `m_mutex`, in case one calls `send` again.

Tests should pin down three things:
- A send after Stop or after the end gets exactly one stopped answer.
- A send pending when Stop arrives is answered once.
- Consecutive refused sends name successive plans.